Source formatting across the bridge filesystem, the FUSE front end and their tests has drifted. Some short free functions sit on one line and others do not. Initializer tables are packed by hand in uneven columns, and call arguments wrap at different widths. Include groups are ordered inconsistently. This makes reviews noisy and invites formatting churn in unrelated changes. Every touched file should follow one consistent project style, so that running the formatter leaves it unchanged. Behaviour must not change: the ban list, forged-name check, postponed-open logging and all test tables stay exactly as they are.

In this file, `BanList()` returns a `std::set<std::u32string>` whose twelve entries are laid out in uneven hand-made columns. `IsForgedName` is a one-line out-of-class member definition, and the `OST_LOG` call in `GetFile` that reports a postponed open wraps its arguments earlier than the rest of the code does. The neighbouring files have the same kinds of drift. Free functions like `Bridge()`, `ToPath()` and `ostrel_open` are collapsed onto one line, while a short member such as the test's `Write` helper is split. Test case tables are packed several entries per line. `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in their own block, and standard headers such as `<chrono>` and `<filesystem>` are out of alphabetical order. The cause is probably that these files were never run through the formatter under the current style settings.

I will not hand-fix each spot. I will reformat every affected file with the project formatter in one pass, so the result is reproducible and can be checked mechanically. From the output, the style appears to keep short inline class members on one line and to expand free-function bodies. It also appears to merge the gtest and gmock headers into the angle-bracket group before `<sys/stat.h>`, sort standard headers, and use the long line width already seen in the test expectations. I am inferring these settings from the output rather than reading them from the config, so I will confirm them there.

The main risk is an accidental edit hidden in the reflow. The ban list must still hold the same twelve names, including `U".*SPOTLIGHT*"` and `U"$RECYCLE.BIN"`. The wildcard, ban-list and mode tables must keep every row and value, and the log format string must stay the same. Reordering includes could expose a missing transitive include, so every target must still build. The existing tests should pass unchanged, and a second formatter run should produce no further edits.